The growth bound on a single operation (1 GiB, with each added line counted as a fixed cost) lives in the shared application context. That makes it global. A macro front end that lowers it for one block of text leaves it lowered for every later line and for every document. What each operation last added is also read back through that shared state. The bound and the last-growth reading should belong to the document an operation runs on, and every macro line should set the bound afresh. In the same pass, the document class should stop carrying the multi-file replace and its result.

Right now AllowGrowth in CQuillbayDoc reads m_app.growthAllowance and writes its estimate to m_app.lastGrowth. Both are plain fields in AppContext, next to the constants kMaxGrowth (1LL << 30) and kAddedLineCost (32). The check first sums perLine over every line. If that total passes the allowance, it sums again over the target lines only. Anything over the allowance shows the "結果が大きすぎる…" message and returns false before any line changes. The logic itself is fine. What is wrong is where the state lives.

Because the allowance sits in the context shared by every document, a front end that lowers it for one block has to remember to restore it. If it forgets, a later macro line, possibly on another document, is judged against the stale lower value. lastGrowth has the same problem in reverse: it is whatever the last checking operation in the whole application wrote, not what the document at hand did. Both values describe one document's operation, so they belong on the document.

I plan to give CQuillbayDoc the members m_growthAllowance (starting at kMaxGrowth) and m_lastGrowth. SetGrowthAllowance sets the bound and zeroes the last growth, and LastGrowth reads it back. I am moving kMaxGrowth and kAddedLineCost onto the document class as static constexpr and dropping the AppContext fields. That way nothing keeps two sources of truth, and AllowGrowth only touches its own members. I considered a scoped guard that saves and restores the context field around each block instead. It keeps the global and still leaks if anything else reads it mid-run, so I prefer per-document state.

The caller changes too. MacroInterpreter::Execute gets an overload that takes a parsed line and a growth allowance, and it calls doc->SetGrowthAllowance on every line, so a lower bound passed for one block cannot carry over to a later line. After the command runs, it stores doc->LastGrowth() in the outcome, but only when the command is not one the document records itself. Open, Save and Close may close the document, and reading from it afterwards would be wrong. Zeroing m_lastGrowth inside SetGrowthAllowance matters here: a command that never asks AllowGrowth then reports 0 instead of the previous line's estimate. Anything else that read AppContext::kAddedLineCost or kMaxGrowth needs a look and must switch to the CQuillbayDoc names.

Separately, MultiFileReplace comes off the document. It never touched the document's lines or undo stack, and it only used the class for m_multiFile and the context. I remove the method, LastMultiFileResult, the m_multiFile member, the include of core/commands/multi_file_replace.h and the section comments. The implementation file now includes that header and splits out helpers such as MatchingFiles. The multiFileDryRun and multiFileReport fields leave AppContext, and fileProgress stays. Where the dry-run flag goes now probably needs a look in the macro run options.

The tests should set the bound with doc.SetGrowthAllowance after constructing the document, not on the context. They should check that the target-only path records LastGrowth() as 60 for a 60-column indent on one line under an allowance of 100. They should loop over CQuillbayDoc::kMaxGrowth as well. A useful extra check is that two documents sharing one context keep separate bounds, and that an interpreter line run after a lowered block sees the full bound again.